The IPC dispatcher harness makes its scratch folder under /tmp, and the child processes it spawns run from there. On machines where /tmp is mounted noexec, files in that folder cannot be executed, so the harness fails. It should work on such systems too.

Right now work_dir is a fixed template under /tmp that main hands straight to mkdtemp and then chdirs into. The children inherit that folder as their working folder. If they need to execute anything placed there, a noexec /tmp breaks them. The harness is started from the build tree, where executing files is allowed, so the scratch folder should go there. An environment variable or a configurable path would also work, but they add setup for no real gain.

So work_dir becomes a 4096-byte buffer. main fills it with getcwd, limiting the size to leave 32 bytes of headroom, and appends a fixed "/ipc-harness-XXXXXX" suffix for mkdtemp. That suffix fits in the headroom. If getcwd fails, for example because the path is too long, main prints perror and returns 2, the same as the mkdtemp/chdir failure. remove_work_dir still needs a check that it handles an absolute path into the build tree and really deletes the folder there, so runs do not leave clutter. The test itself is the harness running to completion on a host with /tmp mounted noexec.